The file manager's right-click menus on the file list, directory list and drive box only carry tooltips and hints today. Their commands do nothing in the picker layer. Users expect the usual set to work on whatever picker is current. For files that means view, copy, rename/move, delete, attributes, properties, create list, switch to file, find and recent files. For directories it means make, rename, remove, properties, switch and recent, and for drives it means properties. The picker layer should carry these commands and reach the needed dialogs through the window side, so the logic stays testable without widgets.

The picker class holds the engine, a PickerHost pointer and the current FilePicker. It already has operations that need no widget, such as ViewFile. PickerHost only offers AttachMenus, which the window side uses to attach menus and hints to the three controls. Nothing behind those menus is implemented in the picker layer, so the popups have no commands that act on the current picker.

The commands need three dialogs the engine's UserInterface does not cover: an output file dialog for Copy and Rename/Move, the attributes editor, and the interactive file finder. I add them to PickerHost as pure virtuals rather than calling the dialog code from the picker. That keeps the picker free of Qt, and the test fake can record the questions and give canned answers. ChooseOutputFile takes an OutputFileQuestion holding the caption, group caption, OK caption, acceptExisting (an existing target is taken without the overwrite question), the help topic, the suggested full name, and the file list. The list is a const FileListView pointer, so the window side can pull the filter box's list and selection and use the list's window as owner. When no filter is available it falls back to an all-files filter. Cancelling returns an empty string, and the finder also returns an empty string when nothing is picked.

Copy and Rename differ only in captions, help topic and acceptExisting, so both become inline wrappers around a private CopyOrRename(bool). The help topics become named constants next to the host interface, from kHelpRenameFile through kHelpRecentFiles. Most commands first need the highlighted file or directory. RequireFile and RequireDirectory return it, or return an empty string after showing the error box, so each command can bail out early.

Switch-to-file, Find and recent files all end the same way: move the current file list to the file's directory, highlight the file and run the change handling. SwitchToFile does this and returns false when it fails, leaving the list as it was. Directory switching and recent directories share OpenDirectory, which first puts the open directory in front of the recent list so that going back is possible. Two free helpers are worth exposing for reuse and testing. AttributeSwitches turns an attribute byte into the Attrib command's switch text, like " +R -H -S +A". TakeFileName applies a typed name to a file list. A relative name lies in the list's directory, the list may change directory, a file part with wildcards becomes the mask, and otherwise the file is highlighted. It returns false when that file is missing.

The edge cases are the empty answers: a cancelled output dialog, an unchanged attribute byte, and no file found. All of these must leave the file system and the lists alone. A wildcard name must change only the mask and not fail as a missing file. A picker with no current list must hit the error box rather than crash. FileMenus gets the three overrides, and FakePickerHost in the tests gains recorders with answer fields. An attributesAnswer of -1 means the byte comes back unchanged.

Tests should pin the questions sent for Copy and Rename: captions, acceptExisting, help topic and suggestion. They should check that a cancel performs no operation and that Attributes sends the current byte. They should cover AttributeSwitches output for set and cleared bits. For TakeFileName they should cover relative names, directory changes, wildcard masks and missing files. The rest of the picker's commands still need to be implemented and wired to the menus on the window side.